When a file is read and a row turns out to be one an earlier run booked but a sibling server has not yet taken, the grid should show it as it was booked, not as the file now has it. The resend should carry exactly the booked values. Entries an earlier version kept to send that this version cannot send should be reported to the operator, so they can be passed on by hand instead of being lost without a word.

Today ShowRowsStillToSend takes only the session and the ARContext. MarkStillToSend copies just the subRoute and salesman from the stored entry, and otherwise leaves the row's values as the file gives them. SendToGL builds the GL request from the row itself, so a file edited after booking would send different amounts or fields from those booked. I want the row to take all its booked values from the entry's command, through a TakeBookedValues step, and the GL request to be built from row.bookedCommand. Opening the import files may also find entries an earlier version recorded that can no longer be held as one entry. Those need a prompter notice, one per open, with a warning logged for each entry.

That notice needs the prompter. So rather than pass ARContext plus another argument, I change the declaration to take const ImportLinks&, which carries both ar and prompter. The caller in ImportWindowLogic::Search passes links_. The header comment has to say that the function no longer only reads, since it may bring the record to its layout and tell the operator of entries it cannot send. Tests should pin down that the GL record and the call-cycle request carry the booked customer, number, group and amounts even after the file changes. The test helper recordsAtGL becomes a list of records.